The test helpers hold two separate ways to make a throwaway test folder. The fake-host helper builds its name from random numbers and clears permissions on cleanup. The settings fixture uses mkdtemp and cleans up more loosely. They should share one folder type that makes names that cannot collide and always cleans up fully.

The fake-host test header defines its own TempDir. It names the folder "zarno-test-" plus two std::random_device draws and then calls create_directories. That call succeeds even if the folder already exists, so two tests could end up sharing one. Its destructor gives owner permissions back before remove_all, which covers tests that lock the folder. Separately, TempDirTest in the settings temp_dir header calls mkdtemp itself, and its TearDown runs remove_all without first giving back owner permissions. So a test there that takes away permissions probably leaves the folder behind.

I am moving that header to support/temp_dir.h and placing a single TempDir in it. TempDir is built on mkdtemp and throws filesystem_error with errno if that call fails. It keeps the permission reset on destruction. TempDirTest holds a std::optional<TempDir>, so it gains the same cleanup. The fake-host header then drops its own class and the <random> include and pulls in the shared header. Every include of settings/temp_dir.h switches to the new path. A test should check that each new folder exists and is distinct, and that the folder is removed even after its permissions were stripped.